Once the free heap is fragmented, the periodic heap give-back calls malloc_trim every 30 frames and never stops. Free pieces sitting between live allocations cannot be returned, so the amount of free memory stays high. This wastes frame time. Trimming should happen again only when noticeably more memory has become free since the last trim.

GiveBackFreeHeap currently counts frames, and on every 30th frame it reads mallinfo2().fordblks. If that value exceeds kFreeWorthGivingBack (4 MiB), it calls malloc_trim(0). The weakness is that fordblks includes free chunks stranded between chunks still in use. Trim cannot release those chunks. After a mission load leaves more than 4 MiB of that kind of fragmentation, every check passes and trims again, for no gain. Raising the threshold only moves the point where this starts. I want to measure against a baseline instead: record fordblks right after each trim, and trim only when free memory has grown past that baseline by more than kFreeWorthGivingBack.

One edge case is free memory dropping below the baseline as the heap fills back up. In that case I lower the baseline so later growth is measured from the new low. I also return early on non-check frames, and I keep the whole thing inside the __GLIBC__ guard. A test should show that a non-releasable free amount triggers one trim, not repeated trims, and that further growth of more than 4 MiB triggers another.